Generated VB forms load the default "no image" picture from a relative path, "pic/NoImage.jpg". That path is resolved against the current working directory. When the program is started from somewhere else, such as a shortcut or another folder, the picture isn't found and the form fails. The picture should always be found next to the executable.

DefaultPicture emits VB that opens "pic/NoImage.jpg" twice. Once is for the PictureBox through Image.FromFile, and once is through a FileStream whose bytes are read with a BinaryReader into the model's field. Both are relative paths, so they depend on the process's current directory rather than the program's location. I'll build both paths from Application.StartupPath with Path.Combine, passing "pic" and "NoImage.jpg" as separate segments so the separator is handled for the platform. Both call sites have to change together, or the displayed image and the stored bytes could come from different places. I'll also note the rule in a short comment above the function.

The emitted code now names Application and Path without a namespace. The table of bare form types, kBareFormTypes, needs entries mapping them to System.Windows.Forms.Application and System.IO.Path, and its size goes from 19 to 21. Any other place that resolves or imports these names probably needs a look as well. A test should check that the generated text contains the combined StartupPath expression in both statements and that the two new names resolve to their full types.